The "weitere Währungen" maintenance window gives no way to load the European Central Bank's reference rates from a downloaded file. Every rate has to be typed in by hand. Users want to pick such a file (XML, CSV or ZIP) and have the rates taken over in one step. The window must still meet the window rules.

Today frmWeitereW offers a new-record button, Command1 to return to the EWWU rates, help, a selector and the list. Its tab chain runs grid, cmdneu2, Command1, cmdhelp, selector, list. I am adding an import button placed before Command1 and slotting it into the chain right after cmdneu2. Its click handler lets the user choose a file and prepares a RateImport. If newerCount() is above zero, it asks whether newer rates should be overwritten. It then applies the import, refreshes the lists and shows a summary. Errors go to a stop message.

The WindowRules test pins each window's expected tab order as a space-separated control list. Its entry for frmWeitereW has to gain cmdImport between cmdneu2 and Command1, otherwise the complete-tab-chain check fails. The rule checks help, naming and access keys too, which is why the button gets a help text, a name and "&importieren". The import logic itself probably wants its own tests elsewhere.